The MUTATE key is printed on the preset strip, but it is built and handled with the two drag sources as a loose child of the editor. It should belong with the other preset-row keys and behave like them. It still needs a clear spoken name and description, and the MIDI and WAV drag areas must stay named for screen readers.

At present the export controls own the mutate button. They give it its title, tooltip, key handler and click handling, and they also set the titles of the two drag sources. The editor's screen-reader pass names the preset row keys, but not mutate or the drags, because the export controls already did. I am moving mutate into the preset row as a new Key::mutate. It has no flash counter, so the flash getters must cope with none. That means the export controls lose their title calls. This naming pass then has to name three things: the mutate key, through presetRow.key (RowKey::mutate), with its tooltip as the description; and both drag sources, through exportControls. Reaching the drags here needs the drag-source header included.

Naming everything in this one place keeps the spoken labels together rather than spread across the constructors. The mutate button is now a child of the preset row, not of the editor. So the test that every visible control has a speakable title must look inside the preset row too, and it should catch a missing mutate title. The focus-order code that follows probably also needs a look, to be sure mutate lands in the right place within the row.